Two tests for the sorted term store, LoggedAdditionsSumInTheOrderAdded and FirstReadMergesTheArrayAndTheLog, each end with the same hand-written loop. The loop compares the store's entries with an ordered map of expected sums, checking bias values bit for bit. The two copies have already drifted apart: one checks the index with EXPECT_EQ and the other with ASSERT_EQ. I want a single shared check, and it should stop at the first index mismatch. That keeps both tests consistent and avoids a cascade of noisy failures once the entries fall out of step.

Both tests build a std::map from index to expected sum and then walk n.entries() next to it. Each first asserts that the sizes match, then compares idx and the bit_cast of bias to std::uint64_t, streaming the index into the failure message. The difference is that LoggedAdditionsSumInTheOrderAdded uses EXPECT_EQ for idx, while FirstReadMergesTheArrayAndTheLog uses ASSERT_EQ. With EXPECT_EQ, an entry missing early in the array makes every later pair compare the wrong index and the wrong bias. That floods the output and hides the real cause. ASSERT_EQ is the better behaviour, so the shared version should use it.

I'll put a free function, expect_entries, in the "sorted term store" section ahead of the first test. It takes a const Neighborhood& and a const std::map<std::uint32_t, double>&. It has to return void because ASSERT_* returns from the enclosing function. The catch is that a fatal failure inside the helper only leaves the helper, not the test. That is acceptable here, since both call sites make the call as their last statement in the loop body. A macro, or wrapping the call in ASSERT_NO_FATAL_FAILURE, would also work, but a plain function is enough for this use. The bias check stays a bit-for-bit comparison, not EXPECT_DOUBLE_EQ. These tests are about summing in a fixed order, so even a difference in the last bit matters.

The rest of both tests stays as it is, including the ASSERT_LE on stored_bound in the first one. Nothing changes in the code under test. What needs checking is that both tests still pass, and that the helper still catches a wrong size, a wrong index and a mismatched bias.